In the install-host builder, every device-tree entry is written out in full by hand: instance id, class, hardware ids, enumerator, started, config flags, driver and reboot. The PCI adapters, the root MPIO node and the disks each repeat the same eight-field record, and the fixed fields ("started" true, "config_flags" 0, "reboot" false) are copied at every site. This makes it easy for one entry to drift from the others. It also makes adding a device kind tedious and the code hard to scan. I want the duplication gone. The JSON output must stay exactly as it is now.

Today the code builds three kinds of device-tree entries, and each one spells out a full make.object literal. The per-adapter loop in add_install_devices emits a PCI adapter under kAdapterClass with driver "oem1.inf". The spec.family <= 5 branch emits the root MPIO adapter with driver "mpio.inf". The disk helper emits a disk under kDiskClass with driver "disk.inf", with the vendor and product padded with underscores to 8 and 16 characters. All three share the same key set in the same order. Five keys differ per entry: instance_id, class, hardware_ids, enumerator and driver. Three are fixed: started true, config_flags 0, reboot false.

The cause is plain repetition. No shared notion of "a started device as the tree lists it" exists, so each call site repeats the fixed fields. I plan to add a small helper in the anonymous namespace next to numbered and disk. It takes the maker, the instance id, the class, an already-built hardware-id array, the enumerator and the driver. It returns the object with the keys in the current order, so serialized output is unchanged. The hardware ids come in as a ready Json and are moved into the object, because their shapes vary: two ids for the adapter, one for MPIO, six derived ones for disks. Building them at the call site keeps the helper simple. disk keeps its own padding logic and then calls the new helper. The adapter and MPIO pushes shrink to a single call each.

I considered passing the hardware ids as a list of strings and letting the helper build the array. That would hide the maker call, but it adds a conversion path for no gain, since make.array already accepts braced initializers at the call site. I also considered making started, config_flags and reboot parameters with defaults. Every current caller uses the same values, and the helper's comment names the case as a started device, so keeping them fixed is clearer. Instance and enumerator are taken as std::string because callers pass both numbered results and existing strings such as the bus string. Class and driver are C strings, matching the existing constants and literals.

There are two edge cases. First, key order must stay the same if any golden output or journal comparison is byte-sensitive. Second, the moved hardware_ids value must not be reused after the call. In disk, the padding still happens before the ids are built, and the enumerator is still the bus argument, so "MPIO"-bus disks keep "MPIO" as their enumerator. The other related cleanups are elsewhere: the host generator now shares hex-byte parsing, and member lookup gains holds_name. They do not touch this file's logic.

A test should generate an install host for a spec with a few adapters, family at most 5 and some module disks. It should compare the devices array against the current output exactly, covering field order, the fixed values, the adapter numbering and the padded disk hardware ids. A second spec with family above 5 should confirm the MPIO root entry is still omitted.